The saved-layout test for the main window only covers the overview and error windows stacked one above the other, with each taking an exact equal share of the MDI area's height. With the trend, operating-data and configuration windows also part of the restored layout, that rule cannot hold: the windows have minimum heights that together can exceed the area. After a restart, the restored windows must still be stacked front-most first from top to bottom, each as wide as the area. Where they do not fit, they should overlap rather than spill outside the area, both maximized and after the window grows.

Right now the check in CloseSavesTheLayoutAndTheNextStartRestoresIt counts the visible, non-minimized subwindows and requires at least two. It expects the overview window to sit at the origin with exactly area.height() divided by that count, and the error window to start on the next pixel row at full width. That only works while the equal share stays above every window's minimum height. The error form alone has a minimum of 200 by 200, and the trend, operating-data and configuration windows probably bring minimums of their own. Five of them in a maximized area, and again after resizing to 1100 by 900, can easily need more height than the area has. Then an equal split is either impossible or pushes the lower windows past the bottom edge.

So the test stops pinning exact heights, which depend on the forms' least sizes and the platform's frame metrics. Instead it pins the shape of the arrangement. The front-most window, the trend form, starts at (0, 0). The last one, the configuration form, ends exactly on the area's bottom row. Every one of the five is the area's full width and lies wholly inside the viewport rect. I reach each window through placedWindow() on the trend, overview, error, operating-data and configuration forms. That means including betriebform.h, konfigform.h and trendform.h, and the fixture needs accessors for the new forms. The protocol window stays minimized and is left out of the loop.

Both passes matter: the first runs while maximized, the second after showNormal and the resize. The stacking has to be redone whenever the area's size changes, not only when the layout is restored. Whether the saved layout really brings up these five forms in that front-to-back order still needs a look in the test's setup.